Config validation accepts directory paths that later cause trouble. A `state_dir` or private-file `directory` holding a NUL byte (written `\u0000` in the JSON) passes the absolute-path check, but every system call sees a shorter path, so the program ends up working in another directory. A private-file directory that is long, or that contains many control characters or non-UTF-8 bytes, also passes. The secret references built from it can then produce journal records larger than the reader accepts, and one such record breaks every later scan. Both kinds of path should be rejected as `invalid_config` up front.

Right now `Config::validate` checks only that `state_dir` and the `PrivateFile` directory are absolute, meaning non-empty and starting with '/'. The parser decodes `\u0000` into a real NUL byte inside the path string. That string passes `is_absolute`, but the OS truncates it at the NUL. I'll add a small `is_usable_path` helper that requires the path to be absolute and to contain no '\0', and use it for both paths.

The size problem applies only to the private-file store. Each record's receipt carries that store's reference, and the reference gets escaped as JSON. A control character becomes six bytes and a non-UTF-8 byte becomes three (U+FFFD). So a byte count on the directory can't give a tight bound. Instead of writing my own estimate, I'll take the worst case from the journal and storage code. I build the longest entry name with `storage::entry_name`, using a label of `journal::max_label_size` 'a's and the maximum uint64 version. I pass it to `storage::private_reference` and check `journal::largest_record_size` against `journal::max_record_size`. This keeps config validation in sync with the real serialization if either side changes. `state_dir` isn't part of records, so it needs only the NUL check.

Those journal and storage helpers have to exist, which is probably why the vault now takes its label limit from `journal::max_label_size`. Tests should cover these cases:
- NUL inside `state_dir` and inside the directory, both rejected.
- A plain directory near and over the size limit.
- Directories made of control characters on each side of the limit.
- Non-UTF-8 bytes counted as three each.
- A long `state_dir` still accepted.